Three memory-leak check programs each carry their own copy of the "warm up, sample private memory, compare the start with the end" loop, and the copies differ in warm-up and windowing. One program takes only single readings, which jump around as threads come and go. All three should measure the same way.

Right now this program's `run` lambda does 20 warm-up cycles. It then runs `cycles` rounds of `cycle(wait)` plus `Sleep(2)`, reads `ProcessPrivateKb()` after each round, and keeps the lowest reading from the first 50 rounds and from the last 50. The pen-station program does the same thing with 10 warm-ups and a window of 20. The send-and-close program takes one reading before the loop and one after it. That makes it exposed to the exact jitter the comment warns about. The real problem is the copy-paste: the three copies have already drifted apart.

I'll move the loop into one shared helper. It takes the round count, the window size and the round body, and it returns the first and last window minima plus a per-round figure. Each caller keeps its own window, which is 50 here. The `Sleep(2)` stays inside this program's body, so its pacing does not change. The warm-up count will end up the same for all three programs, so one of them changes a little, and I still need to pick that number. The printed per-round value has to stay the last-minus-first divided by `cycles`, so the output lines read as before. If `cycles` is smaller than twice the window, the two windows overlap. A test should check that a body with flat memory gives close to zero per round, and that the minimum within each window filters out a single spike.